The diff view for working-tree files and commit files always shows every white-space change. That buries real edits under reindentation and trailing-space noise. Users want to choose whether these diffs ignore changes in the amount of white space or ignore white space entirely. The page should ask for this by name, and any unknown value must be rejected.

Today `file_diff` builds one fixed git command for each of its three cases: untracked (`--no-index` against /dev/null), staged (`--cached --submodule=log`), and working tree (with `diff.autoRefreshIndex=false` so the index lock is never taken). `commit_file_diff` does the same with `diff -M` or `show --format=`. None of these can pass `-b` or `-w`. I'll add a small enum to the diff header. The page's string goes through a strict parser: null means exact, "amount" or "all" select an option, and anything else fails. That way arbitrary text such as "--output=x" can never reach git. A separate mapping then turns the enum into `--ignore-space-change` or `--ignore-all-space`.

The new parameter defaults to Exact so existing callers keep their behaviour. The handlers that take the page's value probably still need wiring. To place the option before `--` in every case, I'll rebuild the argument vector step by step rather than keep three literals. The commit diff header has to include the diff header for the enum. Tests should pin down the parser's exact error text and check staged, unstaged and commit diffs with and without a parent. In those, a change in amount of white space vanishes under "amount", a gap added inside a word vanishes only under "all", and a file with only white-space changes loses its hunk. A new untracked file's lines should still all show as added.